Tests that drive a simulated camera in trigger mode have no way to pulse the trigger input of the camera an instance has open. Without that, the trigger capture path cannot be exercised end to end. A test bench needs to fire one pulse and learn whether the camera took it.

CKymlor offers SnapShot, GetImage and Trigger, and Trigger waits for a hardware pulse, but nothing on the instance can generate one for a simulated device. I am adding a method that returns 1 when the simulated camera took the pulse and 0 otherwise. It records nothing, because it is a test-bench signal and not a camera operation. The pulse has to reach the camera this instance has open. So I take the device path from the controller's current device entry under cameraLock_ and hand it to sim::SimControl::fireTriggerAt, instead of firing at some global simulator. The path field may not be NUL-terminated, so I bound it with strnlen.

There is a race to handle. The trigger loop discards pulses that arrive before its first read, so a pulse sent right after Kymlor_Trigger could be lost. To avoid that, while the state is kStateTrigger and the core is not yet capturing, I wait up to 1000 ms for the camera to be armed. If there is no core, sensor or controller, or the path is empty, the method returns 0. Tests should cover three things: a pulse sent immediately after arming is delivered, a camera not in trigger mode gives 0, and no camera open gives 0.